The benchmark program opens the game's window with a GL context, but the maze is never filled, the pieces are never placed, and the game's one-time GL setup never runs. Any benchmark that draws or steps the game therefore measures an empty, unconfigured state. The benchmarks should start from the same state the game reaches at start-up, so their numbers reflect real play.

Right now main calls benchmark::Initialize first, then sets up GLUT with a hard-coded 800 by 552 window titled "Gobbler", registers an empty display callback and sets the viewport by hand. Nothing from the game or maze modules runs. Drawing benchmarks get a bare viewport with no projection or state setup, and the maze data is left uninitialised. I want to reuse the game's own start-up path rather than copy its setup here. That means using window_width and window_height from mazerush.h in place of the literal 800 and 552, and calling Reshape instead of glViewport. It also means running InitBoard, initgame and Init in the order the game uses at start-up, which I still need to check against the game's main.

All of this needs a live context, so it has to come after glutCreateWindow. I am moving benchmark::Initialize to just before the run. That puts it after glutInit has taken its arguments, though the benchmark flags probably still need checking to confirm they pass through glutInit untouched. The header comment and the dependency list need updating to name the game and maze modules, and the build has to link them. A test should confirm that after setup the board is filled and the pieces sit at their start positions before any benchmark runs.